When the device behind a serial link goes away while the port is open, the next exchange still talks to a dead descriptor. This happens on a hang-up, or when a restarted simulator or re-plugged adapter leaves the path pointing elsewhere. Stale received bytes also linger into the next exchange. Each exchange should start on a live port with an empty receive queue.

The comm-control interface offers PortOpen, setPortOpen, Input and CommEvent, and the Modbus code can only open a closed port and read what arrived. It has no way to ask for a port that is actually usable. It also cannot flush bytes still sitting in the driver's queue, so a late reply or noise from an earlier exchange can be mistaken for the next reply. I am adding two virtuals with defaults: ensureOpen opens the port when closed, and discardInput falls back to Input. The defaults keep every other implementation compiling unchanged.

TMSComm overrides both. ensureOpen polls with waitForReadyRead(0) so a pending hang-up error surfaces. It then compares the canonical target with the one recorded at open and reopens once if they differ. discardInput reads all available bytes and then clears the input queue. The scripted test control has to hand over due chunks whose events have not run yet. Tests should cover a reopen after the target changes and the discarding of already-arrived chunks.